The bundled music assets include background songs but no demo karaoke song. Users who want to try the player and songbox tools without their own files need a built-in sample. It should be a valid KRD file with a version-90 header and a matching MIDI track. Its lyric lines must be readable CP932 text, appear in time order and fall within the length of the music.

The music assets currently compose only the background songs, which the test checks by writing every plan's file into a folder. I want a demo song that produces both a KRD byte stream and a MIDI file from one call, so the two stay in step. The risk is that the pieces I build it from disagree. The header must pass `checkKrdHeader`. The command stream must read to a clean end with `readKrdCommands`. songbox passes everything after the 54-byte header to songbox1 unchanged, since there are no pictures, so that tail also has to parse as a temp KRD with `readTempKrdPictures`. I would rather check each of these real readers against the generated bytes than hand-assert offsets, because hand-asserted offsets would drift from the composer.

The test should pin down exactly four text lines. Their `head` values should rise strictly from zero. Each head should stay below the MIDI length that `measureSmf` gives, taking its duration count divided by 1000 as the same time unit as the heads, which probably means milliseconds against microseconds; I should confirm that unit. Each text must decode as CP932 via `tryToUtf8`, so the composer must encode the Japanese lyrics properly, not write raw UTF-8. Because the first head must be above zero, no lyric may start at time zero. The test adds includes for DemoSong, Cp932, KrdFormat and TempKrd, and the build must link those libraries into this test target.